The flag recording whether F_LOCA's declarant search window is open is one shared value per thread. It is not tied to the Shell that opened the window. If two Shell sessions run on one thread, one session's window state can leak into the other. Then AskFamilyNumber may close a window that was never opened, or leave one open. The window state should belong to each session.

Right now a thread_local bool in the anonymous namespace holds the search window state. F_LOCA sets it to true after F_ABRECUAD opens the "LOCALIZACION DE DECLARANTES" box. AskFamilyNumber checks it after reading the number and, when it is true, calls F_CIERCUAD and clears it. Every other piece of screen state, such as MPANTAMENU and MPANTAENTR, already lives on Shell. This flag is the only exception, so its lifetime follows the thread and not the session. That means two Shells on one thread share it. The flag can also carry over from one session into the next if a session ends while a window is open.

I am moving the flag onto Shell as a default-false member, next to the saved regions. Both functions already take a Shell&, so no signatures change. Keeping it thread_local and resetting it at session start would still be fragile. One edge case stays as it is: the early return when the entry ends (MNUMERO set to 0) happens before the close check, so the flag stays set until a later call. A test should interleave two Shells on one thread. It should check that only the Shell that ran F_LOCA gets F_CIERCUAD from AskFamilyNumber.